A migration to a server that cannot be reached (wrong port, server down) is reported as a refusal, as if a file were in use or the destination held data. Only real refusals should be classed as refused. Connection failures should show as errors that name the server and abandon the migration without changing anything.

Today `verifierVide` and the main copy path set `m_bilan.refusee = true` whenever `ouvrirSources`, `ouvrirDestinations` or `seulSurLeSchema` fails, and then call `abandon()`. Opening a destination fails for many reasons, though, and an unreachable server is not a refusal. The caller probably reads `refusee` to pick the message and exit code, so a dead server gets worded as "someone else is using it". The failing step already records the cause in `m_bilan.erreur`, so I make `refusee` follow from `m_bilan.erreur.code == AccesRefuse` and leave `abandon()` as it is, rather than add a flag at every failure point.

I still need to check that `seulSurLeSchema` and the "destination holds data" check really set `AccesRefuse`, and I'll update the `BilanCopie` comment to list those cases. A test should aim `migrer vers-serveur` at port 1. It should pin the exit code, a message naming the server or ":1/", "migration abandonnée", no `Serveur.conf` or `.tmp` left behind, and the data unchanged.